Loading a weather station or a typical year is slow. Each hour's wet bulb solves for the dew point internally, and then the hourly statistics solve for that same dew point again. I want loads done faster, with results bit-for-bit identical to today's wetBulb and dewPoint.

Today the header exposes wetBulb(T, W, pt), which starts from a dew point it solves for itself, and dewPoint(W, pt) as a separate call. The station and typical-year loaders call wetBulb for every hour that has a humidity. Later, the hourly properties call psychro::dewPoint, relativeHumidity and enthalpy again for the same hour. So the dew-point bisection runs at least twice for each such hour. I want a single entry point that returns both values from one dew-point solve. That lets the loaders store the dew point alongside the data through setDerivedHour. Calling dewPoint and then wetBulb back to back would not help, because wetBulb would still repeat the bisection internally.

The hard requirement is exactness. The pair must equal what wetBulb and dewPoint each return on their own, including the cases where wetBulb gives up because the dew point is not finite. A test should compare the combined call against the two separate calls across a wide sweep of T, W and altitudes, including sub-zero states near the water/ice switch and degenerate inputs.